When memory runs out while the parser driver builds the root's children during a streaming parse, the outcome depends on which allocation fails. A plain std::bad_alloc ends the parse as a failure marked as out of memory. A refused string block raises a KTExcept with kNoMemory instead, and that escapes Parse as an exception. Out-of-memory during streaming should end the parse the same way every time: a parse failure flagged as no-memory, with the target document keeping what it held. A driver reused after such an exception must also start clean.

Today the Stream sink's child callback counts held children. Once a batch is full, it calls BeginStream if streaming has not started, then BuildStreamedChild for each held child and for the current one. The comment there relies on the engine catching std::bad_alloc, so that running out of memory inside the callback becomes an ordinary parse failure. That works only for std::bad_alloc. When a string block is refused, our code reports it as a KTExcept with code kNoMemory. The engine does not catch that type, so it unwinds through the engine and out of KTParserDriver::Parse as an exception. The caller never gets a load status marked as no-memory.

The cleanest fix is to leave the engine's existing handling alone and give it what it expects. I'll wrap the BeginStream and BuildStreamedChild calls in the callback in a try block. A KTExcept whose code is kNoMemory becomes a std::bad_alloc, and any other KTExcept is rethrown unchanged. I considered catching KTExcept in Parse itself and filling in the status there. That would mean a second path that has to mark the failure, set the message and keep the target intact, and the engine already does all of that for bad_alloc. Turning every KTExcept into bad_alloc is also wrong, because it would hide errors that are not about memory. Both `<new>` and the ktexcept header are needed in the driver.

An exception thrown partway through a build can probably leave pendingAttribute_ and pendingOwner_ pointing at a half-built node. Parse already resets its other per-parse state at the start (streamed_, heldCount_, rootElement_ and so on), so I'll clear those two pointers alongside it. A driver that sees an exception can then be used again without carrying stale state.

Not every refusal can become a parse failure. Allocations made after the engine has finished, such as the last children and the tidy-up, still end with an exception, as the build after the parse always did. The test has to accept that. An exception is fine if it is std::bad_alloc or a KTExcept carrying kNoMemory. Allocations made once per process, such as interned names, do not happen again on later runs, so an index that refuses nothing has to be skipped rather than failed.

The test builds a document long enough to force several batches, with attributes and non-ASCII text. It counts the allocations of one successful streaming parse, then refuses each allocation in turn with a fresh driver and a document that already holds a comment. For every run that was refused, Parse must not return true. When it returns false instead of throwing, the status must be kParseFailed, IsNoMemory must be set, the message must contain "not enough memory", and the document must still dump as just the kept comment. At least one run must end as a parse failure, which shows the streaming path actually reaches the engine's handling.